When several HTTP fetches are waiting for their retries at the same time, a worker can wait for the earliest retry time while another worker takes that same job and frees it. The first worker then reads the freed entry, which the address sanitizer build flags. Every fetch in this situation should end cleanly and report its failure.

The fetcher keeps retrying fetches in some kind of pending collection. A worker looks at the earliest entry, keeps a reference to it and sleeps until that entry's due time. Meanwhile another worker can take the same job, run it and free the entry. When the first worker wakes up it reads through the stale reference. One fetch alone rarely shows this, because only one worker is waiting at a time. The fix I lean toward is for the waiting worker to copy the due time, or re-check the queue after waking, rather than hold a pointer or iterator into the collection. I still need to check which worker code holds that reference and how it sleeps.

The test closes a server so its URL refuses connections. It sets a policy of 3 attempts with 5 ms delays and a factor of 1.0, then starts 8 fetches at once, each with its own query string. It waits until all 8 callbacks report failure and checks that each fetch made exactly 3 attempts. Under the sanitizer build this should catch any read of a freed entry.